Running a report on a large job is slower than it should be, and batch use through the command-line tool feels it most. The card reader takes each input line one at a time and makes several fresh strings per card. The command-line tool then reads the finished report back from PRINT.SPL after it has just been written. When VERSION.TMP or WORK.TMP cannot be read partway through, the message only says "read error" and not why. The report needs to run faster, with the same output, and failures should name the real system error.

Today RunReport opens VERSION.TMP and WORK.TMP as binary ifstreams. It takes the version line with ReadLine and pushes every line of WORK.TMP into a vector of owned strings. Then RunCards walks that vector. For each card it builds an upper-cased copy with UpperCase and takes the type columns as another string through Columns. DecodeFields cuts four more strings out of the card to feed Val. Every card costs several heap allocations before any arithmetic happens, and the report string grows from empty. If a stream goes bad mid-read, the user sees a literal "read error" with no errno behind it.

I want the whole of each input file in one buffer, read through the project's POSIX whole-file reader. That reader returns an errno, so both files can share one error path and one message built from strerror. Splitting that buffer into string_views gives RunCards its cards without copying. The views point into the local `work` string, which outlives the RunCards call, so lifetime is fine. RunCards then takes a vector of string_view. It keeps one `card` string outside the loop and reuses its capacity for each upper-cased copy. It uses a view-returning column extractor, ColumnsView, for the type columns and in DecodeFields. CardTypeOf takes a view too. I reserve the report up front: 4096 bytes plus 96 per card, about one and a half report lines per card. I keep a vector<string> overload that converts and forwards, so existing callers and tests keep working unchanged.

I could have kept the ifstream loop and only swapped the per-card work. But the block-file reader, the card-file writer and the data-file reader are all moving to the same read-whole-then-split pattern. Keeping one approach means line splitting behaves the same everywhere. The report string already exists in memory after the run, so I also move it into RunOutcome. The command-line Report can then use run.report instead of reopening PRINT.SPL. That needs a `report` member on RunOutcome, and I move it only after the atomic write succeeds.

Edge cases need care. SplitLines drops a trailing carriage return before each newline. It yields no empty line after a final newline, keeps a last line that lacks one, and keeps empty lines in the middle as empty views. I still need to confirm that ReadLine treated these cases the same way, or card counts and page breaks could shift. An empty VERSION.TMP must still give an empty version line, which the empty check handles. The inline upper-casing touches only ASCII a–z. I need to confirm UpperCase does no more than that. ColumnsView must match Columns for cards shorter than the requested columns, including any padding or truncation. Val and Trim must accept string_view with identical results. A directory given as input now fails cleanly with EISDIR instead of with a vague stream error.

Beyond this file, the header must declare the string_view overload and the new report field. ColumnsView and the string_view forms of Val and Trim have to exist. The command-line tool's use of run.report replaces its reread of PRINT.SPL.

Tests should pin down several things. Both RunCards overloads give byte-identical reports on the same cards. Lowercase, CRLF, and no-final-newline inputs give the same report as their canonical forms. outcome.report equals the bytes written to PRINT.SPL. A missing VERSION.TMP or WORK.TMP produces the "Cannot read the file …: <strerror>. No report was written." message, and no PRINT.SPL is written.